The jet-cycle window is hard to use without a mouse or a screen. Copying the window only puts the three results on one tab-separated line, so a pasted record does not say which engine, atmosphere, nozzle or afterburner settings produced them. A screen reader does not announce the boxes, lists and results by their captions, or new results and failures. Nothing checks that Tab follows the columns, that the arrow keys choose in a list, or that typing plus Enter calculates the same as the script mode. Ctrl+C in an input with nothing selected should copy nothing, as in any box. All of this should work and be pinned by the GUI tests.

Today the copy test builds one line: "Thrust (lbf) =", a tab, the thrust, a tab, "ND-Thrust =", and so on, ending in a newline. It checks that the clipboard contains that line and that it equals form.TableText(nullptr). So Ctrl+C on the window copies the results and nothing of what led to them. A pasted result cannot be reproduced from the clipboard alone. I want the whole window copied in reading order: each choice and each input with its caption first, then each result on its own line, one "caption TAB value" row each, with captions trimmed.

The new test checks that form. The text must start with "Engine type\tTurbofan\n" and end with the three result rows, each on its own line now. It must contain a sample of input rows: "Ideal or Real analysis?\tR", "Standard Atmosphere?\ty", "Mach number\t0.8", "Primary nozzle c or cd?\tc", "Afterburner?\tn" and "Fan nozzle efficiency\t0.9". Counting newlines against tabs catches any row that has lost its caption or gained a stray tab. I drop the comparison with TableText, since that is not the shape I now expect. An edge case sits next to the context menu: when a line edit has focus but no selection, Ctrl+C must leave the clipboard as it was. The check deselects txtM0 after copying "0.8", presses Ctrl+C, and expects "0.8" to remain.

The list widgets change as well. The frame view is moving away from its own choicelist.h wrapper, so these tests cast to QListWidget for lstmixexh, lstSA, lstIAB, lstIR and lstetyp. The ringflow test does the same. setCurrentRow and the text the form reads back stay as before. Probably the view now builds plain QListWidgets and handles reading order and accessibility elsewhere, which I need to confirm in view.cpp before the casts are safe.

For screen readers I add describedToAssistiveTechnology and call CheckDescribed, as the isentropic and ringflow tests do. I give it a few id/caption pairs covering a list, a nozzle list, an input box and a result: lstetyp "Engine type", lstinoz "Primary nozzle c or cd?", txtalt "Altitude (ft)", txtff "Thrust (lbf) =". I also give it a scenario: press cmdCalculate after setting txtM0 to 0.825, and put "x" into txtalt to force a failure. The final flag's meaning must be confirmed against the shared helper; I take it to say whether the failure is announced. The helper's exact contract needs a look in guitest.h.

For the keyboard, the window should open with focus on lstetyp. Tab should then read down the three columns in turn, then Calculate and Done!, then the three results, and wrap back to lstetyp. I pin the full thirty-step order with TabWalk, and check that Backtab from lstetyp lands on txttsfc. The other choice would be checking only a few neighbours. I prefer the whole order, because a single misplaced widget in a long column is exactly the regression to catch. After walking to lstIR, Up must choose "I" and Down "R", read through FindById. That proves the arrows change the model and not just the highlight.

Finally, typing "0.8" into txtM0 after Ctrl+A and pressing Return must calculate. I compare txtff, txtffnd and txttsfc through ControlJson with what ScriptShows gives for a fresh form running "type txtM0 0.8", then "click cmdCalculate". This ties the keyboard path to the script mode rather than to fixed numbers. A fresh form per id keeps the runs independent. I also check that txtff is not empty, so two empty results cannot pass by matching each other.